The product name, version, identifier and launch line are typed out by hand in the C++ config header. They can drift from the project's real product metadata when the version or name changes. These values should come from the same single source the rest of the build uses, so a release bump cannot leave the host reporting stale values.

Today the config header hard-codes kProductName as "QuorvexAI Browser", kVersion as "1.0.0", kIdentifier as "com.kavrel.quorvex-browser" and kLaunchLine as "QuorvexAI v1.0.0 launched". The version appears twice, once on its own and once inside the launch text. A release therefore means editing this header in step with whatever other metadata the project keeps. Forgetting one place makes the logged launch line or the reported identifier wrong. The fix is to include a generated product header and alias these four constants to product::kName, product::kVersion, product::kIdentifier and product::kLaunchLine. Callers keep using the config names unchanged.

I keep kLogTarget, kLaunchFailure and kMainWindowLabel literal. They are not release metadata, and the dispatcher and logger lean on them as fixed strings. The generator must emit constexpr string_view values in namespace product, and the build must run it before this header compiles. I still need to check where that happens. A test should assert that kLaunchLine contains kVersion and that the values match the source metadata.